Building a session policy from a token does more work than it needs to. The claims decoder writes the claims out as JSON text, and the session policy then parses that text straight back just to read five members. This costs time and a large stack buffer on every call. The policy should come from the claims as the decoder builds them, with no text round trip. Behaviour must stay the same: no token, an empty token or a refused token gives a guest's policy. Running out of memory must give no policy at all, never a guest's.

Today `vlauth_read_session_policy` calls `read_claims`. That function runs the internal `parse_claims` to get the claims as JSON text, then reads the text back with `read_json` into a 4096-byte stack pool (`k_read_pool_size`) and checks that the root is an object. `find_claims_members` then walks the object once to pick out hasValidGuid, isExpired, isAdmin, sub and email. `parse_claims` builds a mutable document and prints it, so the policy pays for a print and a parse it has no use for. The bindings have the same need: the Node addon scans the printed text for string positions, and the JNI side searches the members by its own tables. All of them want the document before it is written.

I will use the export that hands the claims' mutable document to a `vlauth_document_reader` while it lives, `vlauth_read_claims`, which also reports `no_memory`. The policy logic moves into `session_policy`, which takes a `yyjson_mut_doc` or null for a guest. A small `claims_policy` adapter matches the reader signature, and `PolicyRequest` carries the two bases, the caller's reader and its context through the void pointer. The other option, keeping the text and just making the parse faster, still prints and parses for nothing, so I drop it. With the document kept, the walk that finds the members gives way to five `yyjson_mut_obj_get` calls. The builder writes each key once, so "first occurrence counts" no longer matters, and a lookup over about nine members is cheap. The root-is-object check also goes: the builder's root is an object. On a null document, `yyjson_mut_doc_get_root` and `yyjson_mut_obj_get` both return null, so a guest falls out of the same code with `signed_in` false.

Lifetimes still hold. `user_id` and `email` point into the claims document, and `read_policy` runs inside the reader callback, before the document is freed. The URL buffer logic stays as it is: stack for the usual size, heap above `k_url_buffer_size`, and `SIZE_MAX` treated as failure. The doc pool also stays, and `clear_error` still runs at the end on every path.

The outcome rules need care. A null or empty token goes straight to `session_policy(request, nullptr)` without decoding. If `vlauth_read_claims` returns null with `no_memory` false, the token was refused, so I build the guest policy. If `no_memory` is true, I return null. One case still needs a look: `session_policy` can itself return null, when memory runs out or the caller's reader fails, and it does so inside the callback. I have to check what `vlauth_read_claims` reports then. If such a null comes back with `no_memory` false, I would wrongly fall through to a guest policy and call the reader a second time. I will confirm how the export tells a reader's null apart from a refusal.

Other parts change along with this. `parse_claims` and `read_json` leave the internal header, so any remaining callers of `read_json` must move to `read_json_in_place` or to the builder path. The Node addon and the JNI binding switch to reading the builder's document through the shared member tables. The SSE2 scanner and the old slot layout go away from the addon.

Tests should pin down several things. No token and an empty token give a guest policy. A refused token gives a guest policy. An expired or non-GUID token gives a guest policy, while a valid one gives the signed-in policy with admin, userId, email and the five URLs exactly as before. A user id long enough to push the URLs onto the heap must still come out whole. Where an allocation failure can be forced, the result must be null and never a guest's policy.